In the test helpers and tests, the short textual field description such as "NAZWA C 12; SOT N 2; TYP N 10 1" is called "spec" everywhere. "Spec" also suggests a test specification. It should be called a "layout" consistently, so that readers know it describes a table's fields.

The helper header declares fields(const QString& spec) and makeTable(path, spec, rows, options), and the comment above them calls the string a "short form" of fields. Elsewhere the same string appears as kSpec, merSpec, czestotlSpec, odcinkiSpec, a Case::spec member, and a local specs list in rowsFile. In test code, "spec" can be read as a test specification or expectation. What these strings really describe is a table's field layout, which they hand to data::DbfField::listFrom. A pure rename to "layout" fixes this without changing behaviour.

I only change parameter and variable names, so default arguments and signatures keep their types and callers need no changes beyond the constants they reference. The merSpec, czestotlSpec and odcinkiSpec constants are defined somewhere else, probably a shared testing_support header, so their definitions have to be renamed too or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check.